The plug-in's daily log sits in a "log" folder and a per-month folder below the product's application data folder. Today, if either of those is a link, the log follows it. It then writes into whatever folder the link points at, and when it rolls it renames and deletes files there, which can include a user's own files. A link planted after logging has started has the same effect at the next roll.

Logging should only ever write, rename and delete inside its own real folders. A user's folder reached through a link must be left exactly as it was. If no proper folder can be had, the log is lost, but the plug-in still starts.

At present `KxLogFileAppender` keeps a full `path_` string. `OpenLog` opens it with `O_NOFOLLOW`, and then checks with `fstat` that it is a writable regular file. `O_NOFOLLOW` only covers the last component, though, so any link at "log" or at the month's folder is followed silently. `RollOver` makes the problem worse. It rebuilds `path_ + "." + index` names, unlinks the oldest one, and renames the rest, all by path. So if "log" points into a user's folder, a roll can delete or overwrite their files. Each `reopen` and each roll also resolves the path again, so checking the folders once at setup would not be enough: anything swapped in later still redirects the rolling.

The fix is to have the appender work from an open folder descriptor plus a bare file name, and never from a path. The constructor takes `folder` and `fileName`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so that the caller can close its own copy, and the destructor closes the duplicate. `OpenLog` uses `openat` on that folder with the same flags and checks as before, and returns -1 straight away when the folder is -1. That way a folder that could not be had, or a failed duplication, simply means no log. `RollOver` switches to `unlinkat` and `renameat`, with the same folder on both sides, so the backups are named relative to the folder that was opened at the start.

On the caller's side, `SetupLogging` now asks the shell only for the product folder, which may legitimately be a link because it is shared with the settings. It opens that folder, then reaches "log" and the month's folder through `KxOpenOwnFolder`, the helper already used for the update download folder. That helper replaces a link rather than following it, and its header comment should now mention the log's folders too. The appender's header also needs updating: `path_` gives way to `folder_` and `fileName_`, and the constructor gets its new signature. I should check whether anything else constructs this appender. A small RAII holder in `SetupLogging` closes the three temporary descriptors, which is fine because the appender keeps its own duplicate.

The tests should cover three cases. First, with a link at "log" and, separately, at "log/2024-03" that points into a user folder holding a same-named log and other data, logging still works, the links are replaced by real folders, and the user's tree is byte-for-byte unchanged. Second, when "log" is moved aside and replaced with a link after setup, enough output to force a roll leaves the user's folder untouched, and the ".1" backup appears in the moved folder. Third, a plain file standing where "log" belongs costs the log but not the start.